Each form UI test class (FFA, pulsar, Fourier, native multi, search native, profile) has its own hand-written copy of the data-driven text check and the spin-box range check. Every copy declares the same columns, builds the same rows, looks up the child by name and compares the displayed text or the min, max and value. The copies have already started to differ in small ways, such as failure messages and button handling. I want one shared implementation that all these tests use, so they behave the same and a fix only has to be made once.

Right now each `texts_data` declares "name" and "text" columns and adds one row per pair with `QTest::newRow(qPrintable(r.first))`. Each `texts` runs `QFETCH`, calls `form->findChild<QObject*>(name)`, asks `WidgetText::shown` for the displayed string and compares it. The copies differ slightly. The profile test uses `QVERIFY2(w, qPrintable(name))` and a bare `QVERIFY` on `shown`. The Fourier test reads `QAbstractButton::text()` directly before falling back to `shown`. The spin-box tests repeat four column declarations and the min, max and value comparisons against `findChild<QSpinBox*>`.

`WidgetText` already exists as the shared helper for reading widget text, so I'll extend it. It gets a function that adds columns and rows from a list of name and text pairs, and a function that fetches the current row and runs the check against a given form. It also gets matching functions for spin boxes: one declares the name, minimum, maximum and value columns, and one checks a row. Each test's `newRow` calls stay where they are, because the values differ per form. Using a plain base class would also work, but the tests already depend on `WidgetText`, and free functions keep each test class as it is.

A few edge cases need care. The shared text check has to cover buttons the way the Fourier test does, so I need to confirm that `shown` handles `QAbstractButton` or make the helper do so. A missing child should report its name in the failure message. The Fourier spin-box test keeps its extra clamp check, so it still fetches "name" and "maximum" after the shared check. That works because `QFETCH` can be called more than once on the same row. The search native test uses `QVector` for its rows, and I'll change it to `QList` to match the shared signature. Afterwards, each test should still produce the same rows and pass unchanged.